Picture files are opened directly with QFile in several places: Picture::fromFile, convertBmp and imageFileSize. Each builds its own failure handling. Opening and reading a picture file should go through one shared path, so that errors and behaviour are the same in every caller.

Picture::fromFile opens a QFile itself. When the open fails, it builds the message "%1 cannot be opened: %2" from the path and errorString, and then hands readAll to fromBytes. The image converter does the same open in convertBmp and imageFileSize, but it only returns a code or nullopt. I want one place that opens a picture file, and a second that reads the whole thing, so the error text and any later handling live together. In fromFile I pass the helper's error through unchanged, so that helper probably has to keep putting the path into its message the way the old text did. I still need to check that. A decode failure keeps the "%1: %2" path prefix.

convertBmp memory-maps the file, so it needs an open QFile and not a byte copy. That is why I expose both an open form and a read form rather than only the read. The returned handle has to stay alive for as long as the mapping is used. A test should cover two cases. First, fromFile on a path that does not exist still reports a failure that names the path. Second, a valid BMP and a valid PNG still load through fromFile.